The helper that collects every coordinate from an SVG drawing in the chart tests depends on `std::regex`. That makes the test file slower to build, and the matching is slow on large drawings. With some standard library implementations, patterns like `[^"]*` can also exhaust the stack on long attribute values, so the chart tests may become flaky or crash as the drawings grow. The helper should gather the same points without regular expressions: polyline points, path coordinates and text anchors. The tests that rely on it must keep checking exactly what they check today.

Right now `SvgCoordinates` runs three regexes. The first finds every `points="..."` or `d="..."` value. The second pulls each `x,y` pair out of that value. The third matches `<text ... x="..." y="...">` and records its anchor. The values are polyline and path data, which can be very long, and on common implementations `std::regex` probably recurses per character. This is the likely source of the cost and the stack risk. The headers are also heavy to include. So I want to drop `<regex>` entirely.

I'll scan the text with plain `find`. A small helper returns the value of every `name="..."` in order. It searches for a leading space plus the name, so ` d="` does not fire inside `id="`. The old unanchored alternation could catch that, so this is slightly stricter. For each points or path value, I blank out letters so path commands like M, L or Z become separators. I then read whitespace-separated tokens and split each one at its comma. For text, I take each `<text` tag up to its `>` and read the first `x` and `y` values inside it. That no longer requires `x` to come directly before `y`, which is more tolerant of attribute order.

There are some edge cases. Blanking every alphabetic character would break numbers written with an exponent, so I probably need to confirm that the SVG writer never emits them. A token without a comma would currently be parsed twice as the same number instead of being skipped. That is fine if the writer always emits pairs, but it is worth a look. A text tag missing `x` or `y` throws from `.at(0)`, which at least fails loudly. `std::isalpha` needs `<cctype>`, and I should check whether that is included. `<algorithm>` and `<sstream>` already are.

Nothing outside this helper should need to change, because callers still get the same vector of pairs. The existing tests are what pin this down. Every chart SVG should yield the same coordinates as before, including coordinates inside path data with command letters and text anchors. The bounds checks built on top of those coordinates should keep passing without any edits.